A method that asks the library for a count and then fills an array of that size can be cut in between by another thread. If that thread appends a variable, the count is stale and the library writes past the array the caller sized. Callers, including the Python binding, need a way to keep other threads off a task across several calls while their own calls keep working.

Right now every API call enters the task on its own, so nothing spans a size query and the getxx call that follows it. I want a public hold and release pair in the header. While the calling thread holds the task, other threads' calls wait, and the holder's own calls run as usual. A hold taken inside a call on the task, from a hook, must change nothing. The hook can still read, and it is still refused a change with the busy code. The hold cannot be a plain mutex the caller locks, because calls already enter the task themselves, so it has to work with the task's own entry logic.

The edge cases are a null, deleted or busy task. In each case the hold fails quietly: nothing goes to the streams or the call log, and each later call reports the problem itself. A hold on a task that is deleted meanwhile must still be given back. Releasing with no hold left returns an invalid-task code. The tests should cover a second thread blocking until the release, a hold from inside a hook, and the delete case. The Python binding's TaskHold will wrap the size queries and the main call.